The PE tools header mixes reading and writing in one file. Its calls report success as ints, 1 or 0, and WriteWithResources takes an image size that it does not need. The reader and writer should be separate headers with plain boolean results and a smaller write call. The tests and fuzzers that drive them need to follow, so the rewrite tests keep compiling and checking the same round trips.

Today tools/PeImage.h declares ParseImage, ReadResources, CheckRewritable and WriteWithResources together, and all of them return int 1 or 0. Sink::Write and a Resource's produce callback also return int. WriteWithResources takes bytes plus size, even though the parsed Image already describes the layout. The shared header is being cut down to the format types and shared size constants. The reading declarations move to tools/PeRead.h and the writing ones to tools/PeWrite.h, and the results turn into bool. In this test file I include both headers, since it parses and rewrites. MemorySink::Write returns bool true. The patch-checksum lambda returns true. The producer in ProducedResource returns false when the sink refuses and true at the end. The call to WriteWithResources drops image.size().

I keep the tests' behaviour the same. Rewrite still returns an empty vector when the write fails, and the produced bytes are unchanged. The fuzzer and the Wine end-to-end setup need the same edits, and the fuzzer also swaps its literal resource names for named constants. Nothing new needs testing here. Existing tests should pin down that the byte-for-byte output and the failure paths still hold after the signature change.